The test for building several named filter definitions only checks that the second definition's sheet exists. It can't tell whether that definition's controls land on its own sheet or on the first one. We want to check which sheet each control sits on, so misplaced controls get caught.

Right now TPlainDynamicControl keeps its class name, bounds, label and RadioIndex, but it forgets the parent given in the spec when TPlainFilterBuilder::CreateControl builds it. The test can confirm that "kunden.sheet1" and "Fragen2.sheet1" exist and that the model ends up with 6 entries. It cannot see placement, so a bug that puts Fragen2's controls on the kunden sheet would still pass. I'll add a Parent pointer to the plain control, meaning the sheet or group box it sits on, and set it from spec.parent in CreateControl. Reading the parent back from each control's bounds would be fragile.

In the test, the Fragen2 sheet check becomes ASSERT_NE so the loop never compares against a null sheet. Then I walk form.Controls(), count the items whose Parent is that sheet, and expect 2. The cast to TPlainDynamicControl probably holds because this builder creates every control, but that is worth confirming. The expected count of 2 has to match what the Fragen2 fixture actually puts on its first sheet, so I should check that fixture.